When a path load is refused, the message says the file "holds" another kind whenever its first bytes merely parse as some object code. Damaged or foreign files are then misreported as, say, a ciphertext. The message should name another kind only when the record truly shows it, and otherwise say the file is not the reader's kind.

Right now the documented rule attaches "The file <path> holds a ciphertext, not a …" to any refusal whose leading code names another kind. A damaged file or an unrelated one can start with bytes that happen to form a valid code, so the message makes a claim the file cannot support. I want a "holds" claim only when the record backs it. That means a header of that kind bound to the loading context's hash, or a full record of the reader's own kind from another context. To check the second case, the rest of the record is read as a contextless key first. Anything else gets "… The file <path> is not a ciphertext.", or "is not a secret key" for the secret key reader. I could drop the "holds" sentence entirely, but it is genuinely useful when a user passes the wrong file.

The header comment has to describe this new split. Key readers such as loadKeyForm also need the context hash so they can decide. The tests should run each damaged form of a saved file through every loader, including the key directory files read from their fixed place. Every refusal must then either name a kind from that case's `holds` list or say "is not" with a kind from its `refusedAs` list.